When a camera shows up, or is selected, the device manager fires every missing query of its 28-step plan in a single burst. With several cameras present, or on a busy network, answers get lost. After four passes the camera is never asked again while it stays present, so some of its information can stay missing for good. The requests should be spread out over time, a selected camera should be asked first, and a camera whose answers are still incomplete should get another chance later.

Right now CheckBasicCmd calls RunQueryPlan. RunQueryPlan returns early once uPassCount has reached QUERY_PLAN_MAX_PASSES. Otherwise it walks all of kSteps in one go, sends every applicable step whose flag is still unset, and then increments uPassCount. A whole pass therefore goes out in one tick. SelectDevice resets the count to zero and runs the same burst again. I want a pass to be resumable: a step index in, a budget by reference. The loop skips steps that are done or don't apply, returns the current index when the budget hits zero, and sends and decrements otherwise. Only when it reaches QUERY_PLAN_STEPS does it count the pass. The check for passes left moves out to the caller, which will be a pacer on a new TR_QUERY_PACE timer. That pacer keeps the partial index per camera. SelectDevice uses QueueFirst, so the selected camera jumps the line. The static_assert now uses the shared constant, so the header and the table cannot drift apart.

Stopping at budget zero before sending means an exhausted budget never skips a step, and a pass that has nothing left still counts. The cap no longer stops a camera for good. At each user search, ReopenIncompletePlans drops uPassCount to one below the max for present cameras and their children whose plan is still incomplete. Each search therefore buys exactly one extra pass. Tests should pin down several things: resuming at the returned index with no duplicates, a zero budget returning the same nStep, pass counting only at the end of the plan, and reopening only for incomplete, present devices.